The air-unit range and rebase checks quietly depend on a global world pointer. When that pointer is not set, as in tests or worker code holding its own world, GetRange and GetRebaseRange return 0 with no warning. The AI rebase logic already receives a world explicitly, yet the figures it uses come from whatever world is global, not the one it was given. We want every range, rebase and liveness query used by the air AI to answer for the world the caller passes in. Behaviour on the normal single-world path must stay the same.

Today CollectRebaseHexes and RebaseAirUnits are given a cWorld, but they ask the unit for GetRange() and GetRebaseRange() with no arguments. Those methods, and RangeMultiplier, read g_pWorld for the scenario constants and the owning country's aircraft tech level. When g_pWorld is null they return 0 or 1.0. So the rebase ring, the distance cutoff to a friendly city (the hex distance must be less than rebase range minus 2), and the "here" enemy count all read the global world. If the global differs from the world passed in, or is null, candidates vanish and the decision is silently wrong. IsUnitInWorldLists has the same hidden dependency.

The unit methods could keep a fallback to g_pWorld, but that only hides the problem. I'd rather pass the world explicitly. GetRange, GetRebaseRange, GetReconRange, IsWithin, CanRebaseNow, IsRebaseHex and FindWeakestEnemyAirInRange each take a const cWorld&. RangeMultiplier looks the country up through world.GetCountry(countryId), and IsUnitInWorldLists takes the world too. The null-guard branches then disappear, because a reference can't be null. In this file the change is mechanical: each call gets the world the function already holds. The other AI files (the OwnOfType and Alive helpers, the fighter loop) and the tests need the same treatment. Other callers of these methods probably do too, so the build will point them out.

One edge case: when the country lookup fails, the multiplier still falls back to tech level 1, which matches the old non-null behaviour. Tests should check that the candidate enemiesNear count matches CountEnemyLandUnitsWithin using GetRange(world). They should also check that the rebase choice toward enemies still lands on the expected hex, and that a shot-down bomber reads as gone through IsUnitInWorldLists(world, unit).